The PDF exporter has its own private routine for hashing memo text, stepping through the UTF-16 units four at a time, so that it can find cached memo layouts. Other parts of the project need the same kind of fast text hash, and keeping a private copy here means the implementations can drift apart. The exporter should use a single shared text hash from the core platform layer, and memo lookup should behave as it does now.

Right now an anonymous-namespace function, hashUnits, sits in the PDF export source. It seeds with the seed XORed with the length, folds 64-bit words of four char16_t units through a multiply-xorshift step, handles the remaining zero to three units as a zero-padded tail word, and ends with a murmur-style avalanche so every bit of the text reaches the low bits. That matters because ExportMemoLines picks a slot with h & (TMemoTexts::kSlots - 1). The function only hashes memos, but it is generic, and keeping it file-local works against sharing it.

I am moving the hashing into platform/core/TextHash.h and calling TextHash(h, line) in the loop that chains the hash across source lines. The call takes a seed and a QString, like the old helper, so the chaining and the kMaxChars cutoff stay as they are. I am keeping the avalanche step and not using something like qHash: the slot mask uses only the low bits, and a weaker mix could pile memos into a few slots. The shared version has to keep the tail handling, including the memcpy of zero bytes when the length is a multiple of four, and it should probably keep the length folded into the seed so that texts differing only by trailing zero units do not collide.

The new header and its implementation live outside this file and have to exist and be built into the core library. I should also check whether the export file still needs the headers it included for std::memcpy and uint64_t. A test should confirm that TextHash gives identical results for equal strings, gives different results for strings differing in the tail units or in length, spreads short strings across the low bits, and does not read past the data for an empty string.